When a main window fails to lock the process-wide shared DXGI device manager, closing that window can release a lock that belongs to another component of the process. Such a window should leave other holders' locks alone. A test should cover this failure path.

A MainWindow locks the shared Media Foundation DXGI device manager on creation and, probably, unlocks it when it is destroyed. If the window's own MFLockDXGIDeviceManager call fails, the window has no lock of its own. An unconditional unlock on teardown would then take away a lock held by someone else in the process. I need to check the window's creation and destruction code. The unlock has to happen only when the lock actually succeeded, for example by remembering whether the window holds it. Doing it this way means the window never touches a lock count it did not raise.

The test takes a lock first, playing the other component. It then creates a window on a machine whose deviceManagerLock returns E_FAIL. It removes the MainWindow property and resets the window so the window is destroyed. It then checks that SharedDeviceManagerLockCount is still 1. Last, it releases its own manager and unlocks, so the global count returns to zero for later tests.